Settings for the folder window are read through ad-hoc calls that spell out section names, key names and default values at every call site. The spellings already drift: some code uses "folder-window", other code "folderwindow". Geometry is stored under raw strings, and saving depends on a null check of the global config. The folder window should read its refresh interval, quick-options flag and geometry from one shared declaration of each setting, with its default in one place. Settings should still be written when the folder dialog closes.

The folder window takes `conf()` from `FolderBrowser` through a using-declaration. It reads `refresh-folders-interval` with a default of 0 and `folder-options` with a default of false, both under "folder-window". It passes the literal pair "folderwindow"/"geometry" to `setGeometryIniField`. After the dialog's `exec()` it writes only if `conf0` is non-null. The same strings are repeated in the file window, the folder view and the chooser. Nothing checks that two readers of one key agree. The chooser must use the same geometry key as `folderDialog`, or the two dialogs will save their sizes to different places.

I'll switch to the typed keys in the settings header: `Settings::folderWindowRefreshFoldersInterval`, `folderWindowFolderOptions` and `folderwindowGeometry`. The using-declaration goes, and the null-checked write becomes `Settings::save()`. I'm keeping the existing section spellings, including the odd "folderwindow" one, so that users' stored values still load. Renaming the sections would need a migration, so that waits. This also requires a `setGeometryIniField` overload that takes a key; it should probably be checked. I still need to confirm that `Settings::save()` is harmless when no config is loaded, since the old check skipped the write in that case. A test should check that each key's default matches the old literal default (interval 0, options false). It should also check that the geometry set in the chooser and in `folderDialog` land in the same section and key.